The help and error boxes wrap their text in odd places. Our texts already break their own lines, but Qt's message box wraps any text wider than half the screen at a width of its own choosing. Lines end up split mid-sentence and the layout becomes hard to read. The boxes also use Qt's default font rather than the window's font. A box should instead grow to its widest line, as long as the screen can hold it, and wrap only a line longer than the screen. It should stay on screen and use the window's font. File errors should also show a critical icon.

Today ShowBox builds a plain QMessageBox with the given icon and caption, sets plain-text format and the text, and runs it through the ModalRunner. Qt turns on word wrap for the internal label named qt_msgbox_label when the text is wide, and it sizes the box itself when the box is shown and again on every LayoutRequest. Our help texts carry their own line breaks, so that extra wrap only breaks lines we meant to keep whole. The box also inherits the application font, not the IPAPGothic 11‑pixel font the window uses. That font lives in a local WindowFont in the window's source, so it has to move somewhere shared that both files can include.

Setting the label's wrap once before showing won't hold, because Qt re-decides at show time and at each layout request. So I subclass QMessageBox and act after Qt does: in showEvent, and in event() when a LayoutRequest arrives while the box is visible. There I turn wrap off, activate the layout and read totalMinimumSize. If that width exceeds the screen's available width, I turn wrap back on and let Qt handle the overlong line. Otherwise I fix the box at that size and center it on the available geometry. Turning wrap off itself posts another LayoutRequest, which would let Qt wrap again. I remove that posted event, and this also keeps the handler from looping.

Edge cases: the label may be missing, or wrap may already be off, and then I do nothing. Height is governed by the same minimum size, so every line should stay visible. I also add ShowFileErrorBox, which shows the Critical icon. The window code that reports file errors probably still needs a look to make sure it calls it.

The test should show the box on a known screen. It should check that the frame lies inside the available geometry, that the label has wrap off, and that each text line's horizontal advance fits the label's contents width. It should also check that the height covers every line. The window tests will probably need the application prepared first so fonts match.